The goods-name "contains" filter carries its own private LIKE-escaping helper, which duplicates the shared catalogue escaping. Every name search should escape typed text one way, matching the rest of the catalogue. The goods search should still treat "%", "_" and "¤" literally.

Today GoodNameFindLogic declares and defines its own EscapeLike(text, esc), with esc defaulting to kLikeEscape ("¤"). It prefixes "%", "_" and the escape character with esc, and BuildGoodsListQuery wraps the result in "%…%" for the bound parameter. CatalogueLogic already offers escapeLikeText, so the search code now has two copies of the same job. I'll delete EscapeLike from the header and the source, include catalogue/CatalogueLogic.h, and call escapeLikeText in the contains branch. The SQL still says ESCAPE with kLikeEscape, so escapeLikeText has to escape with "¤" too. I'm assuming it does, and that needs a check.

In the test, the existing cases cover every wildcard, the escape character, mixed runs and the empty string. They must keep passing against escapeLikeText. The one check that passes "#" as a custom escape has to go, because the shared helper probably takes no escape-character argument.